Several MDF tests build start times by filling in `std::tm` fields by hand. That means writing years as offsets from 1900 (116, 121) and months counted from zero, and the easy off-by-one mistakes hide the dates the tests mean. I want each start time written as a plain calendar date and time, such as 2016-01-05 12:00, with the same field values as today so no expected result changes.

Today each test value-initialises a `std::tm` and then sets `tm_year`, `tm_mon`, `tm_mday` and sometimes hour, minute and second. The two start-time tests here also set `tm_isdst = 0` explicitly, though the `{}` initialisation already zeroes it. So 2016-01-05 appears as year 116, month 0, and 2015-12-09 18:40:54 as year 115, month 11. The writer and database tests repeat the same pattern. I'll add a small helper, `tzfix::Tm`, next to `ScopedTimeZone` in the time-zone test support. It takes a real year and a one-based month, with hour, minute and second defaulting to zero, and every such site calls it. Files that don't yet include `TimeZone.h` will need that include.

The subtle part is `tm_isdst`. Some `kTimeZones` entries may observe daylight saving in December or January, so `mktime` results depend on that flag. The helper must keep it at 0 and leave every other unset field zeroed, as `{}` did. With that, the expected timestamps and written header bytes stay exactly as now. The existing tests pin this across every zone without new assertions, as long as the helper maps the arguments faithfully.